Three places in the app (the panel style, the lesson panel style and another widget helper) each build their own horizontal divider. Each one sets up a plain line and then overrides its text colour so it looks like a faint 15% line. The three copies must be kept in step by hand. Whether they show the right shade also depends on the stored colour being recomputed whenever the light/dark appearance changes. We want one shared divider that always draws a one-pixel faint line in the text colour it currently has, in every panel and after every appearance switch.

Today every divider is a QFrame with an HLine shape and a Plain shadow. Each one calls PaletteFollow::keepRole to rewrite its WindowText role to the text colour at alpha 0.15, and relies on QFrame's own frame drawing to use that role. The panel-style copy also fixes the height to 1. This works only as long as keepRole's recomputation runs and the style actually paints the line with that alpha. Storing a derived colour back into WindowText also leaves the widget's palette changed, which is fragile. I would rather compute the faint colour at paint time from whatever palette the widget has at that moment. That way nothing has to be stored or re-applied.

So I'll add a small QFrame subclass inside this palette helper's anonymous namespace. Its paintEvent takes palette().color(QPalette::WindowText), sets alpha to 0.15 and fills a one-pixel row at height()/2 across the full width. I'll expose it through a single factory in the PaletteFollow header that keeps the HLine/Plain frame settings. The three divider functions then shrink to calls into it, and the panel-style one keeps its setFixedHeight(1). Dividers without a fixed height still get one pixel, centred vertically. This file's luminance helpers are renamed with a prefix. Other helpers are renamed the same way in other files, probably so that anonymous-namespace names stay unique if the sources are ever compiled together. contrast and readable have to call the new names.

A test should check three things. First, a divider paints the text colour at about 0.15 alpha. Second, after the palette switches between light and dark the painted colour follows with no extra wiring. Third, a taller divider still paints exactly one row in its middle.